The history keeps a single "interface" text for each connection. On earlier databases that field actually held the device's descriptive text, such as "Standard 56000 bps Modem", and not the kernel interface name like "ppp0". The two need to be stored separately, and the CSV export needs to show both, with a "device" column after "interface". Existing histories have to be migrated so that the old text ends up under device and is not mislabelled as an interface. Scripts that read the export, and users looking through old records, rely on each column meaning what its header says.

Right now a connection row carries Entry and Interface but no Device. The command-line export writes the header "start,end,seconds,sent,received,entry,interface" and then one line per row. The command-line tests build their fixture with BeginConnection(start, entry, "ppp0"), so the device text has nowhere to go. In older schemas the interface column held the device description. That means simply adding a new column would leave old rows with a modem name filed under interface.

I'm adding a Device field to TUsageConnection and a device column as schema step 4. The step does ALTER TABLE ... ADD COLUMN device TEXT NOT NULL DEFAULT '' and then moves the old value across with device = interface, interface = ''. SchemaVersion goes to 4, and the static_assert keeps the steps table in line with that number. Moving the value across fits what the old column actually held, so it's better than a blank default. BeginConnection and the recorder's Begin/TBegin gain a device parameter. On the store it defaults to empty, so callers that only know the interface still compile. InsertFinished binds Device as well. ConnectionColumns appends device at index 11 so ConnectionOf can read it without shifting the existing indexes.

The export has to append ",device" to the header and the device text to each row. A device string can contain commas or quotes ("Wi-Fi (wlan0)" is harmless, but a user-named device may not be), so it should go through the same quoting the entry field already uses. The export code and the demo's fabricated history still need a look so that they pass a device.

For tests, the command-line fixture now begins each connection with interface "ppp0" and device "Standard 56000 bps Modem". Today's export line should end ",My ISP,ppp0,Standard 56000 bps Modem\r\n", and the empty export should be exactly the new header. The demo's CSV header check changes in the same way. The store's migration test should seed a schema-1 row whose interface is the modem text. After opening, it should find that text in Device, Interface empty, and the row otherwise intact.